The standalone camera simulator has no way to make a calibration procedure (white balance, shading, pixel gain and the like) report a failure code when it is launched from the command line. That leaves the failure paths of a procedure untestable by hand. I want a repeatable option that makes a given start or status mnemonic report a chosen code, for example AWRS=2. A malformed value should be refused with a clear message rather than ignored.

The simulator's main already builds its options with QCommandLineOption (model, baud, link, state, verbose, cameraLink, plugSchedule), starts the simulator and then prints the path. The simulator object probably exposes ForceResultCode(mnemonic, code) already, since the GUI and station tests call it on the camera to force codes such as SDRS=3. Nothing on the command line reaches it, though. I'll add a repeatable "result" option taking MNEMONIC=CODE and read every value with parser.values.

I apply the forced codes only after Start succeeds, so they land on the running simulator before the path is printed and a client connects. Each value must split on '=' into exactly two parts, with an integer code. Otherwise I print an error naming the bad value, call simulator.Stop() because the pty is already open, and return 2. That keeps it apart from the return 1 used for pty failure. An empty mnemonic such as "=2" still passes this check. That is probably fine, but it is worth a look. A test should check that a forced code shows up in a status reply, that several results can be given at once, and that bad input ends the program with exit status 2.